The tool plan hides tool pieces in the plain stones of click boards as well as swap boards. With pieces in their stones, the solver loses click boards it used to win. Click boards should carry no pieces, so those levels stay winnable. Only swap boards should host pieces.

The donor check in the ToolPlan constructor only rejects a level that is missing, not Match3, out of range, or not allowed by `mayChange`. A click board is a Match3 level with `click` set, so it passes the check. It then gets pieces in its plain stones, up to the size of `kPartStones`. Filling those stones is what breaks the solver on click boards. The simplest fix is to reject `level->click` in that same check. That way a click board offers zero slots, the stones and the goal alike. Filtering per stone would not help, because any piece on a click board hurts the solver.

The header comment currently says swap and click boards carry parts. It has to say that only swap boards do, in their plain stones and goals. The test that marked level 25 as a click board should now expect the key to land one level earlier, on 24. It should also check the donor board at that index. The unserved count stays at 1.